When a book's title is long, the page heading drawn at the top of each page does not fit the title area. This gets worse on solution pages, where the solutions heading is appended to the title. The text then runs past the area's edges or gets cut off in an ugly way. A heading that does not fit should be shortened cleanly with a trailing ellipsis, so every printed or exported page keeps a tidy, readable title line.

In BookPainter::paintPage the heading is built from title(), plus " · " and the solutions heading on solution pages. It is drawn straight into the scaled title area with AlignHCenter | AlignTop, and nothing checks its width. drawText with a rectangle does not elide, so a long heading spills past the area or is clipped at both ends, because it is centred. I want to elide it on the right so it fits the scaled title area. That needs font metrics for the title font, so I keep the font and the scaled rectangle in locals and measure with QFontMetricsF(titleFont, painter.device()). Measuring against the paint device matters because the page is painted at dotsPerPoint scale for different devices, and screen metrics would give the wrong widths for a printer or PDF. Wrapping onto two lines is the other option, but it would make the heading taller than the fixed title area, so I choose elision instead.

While I'm in here, I'll drop the `family` alias and use family_ directly. It adds nothing. The footer and label fonts stay as they are. A test should pin down that a very long title on a solution page is drawn no wider than the title area and ends with an ellipsis, and that a short title is drawn unchanged.